The speech test fixtures for the comparison engine and the alignment-based assessment repeat the same setup. Each one skips when the built acoustic model bundle is missing, clears the comparison caches, creates a fresh working folder and writes 16 kHz mono WAV files. Keeping these copies in step is tedious and easy to get wrong. Both suites should share a single setup so that changes to it are made once, and their test behaviour should stay as it is.

Today the Comparison fixture's SetUp checks for PronunciationLookupList.text under SpeechFixture::acousticModelPath() with PHRASEBOOK_REQUIRE_OR_SKIP. It then calls PronunciationComparison::clearCaches(), makes a fresh "comparison" directory, and synthesises the slt voice into it. It also keeps its own folder member and a writeWav helper that writes 16-bit PCM WAV at 16000 Hz mono. The Assessment fixture has the same check, cache clearing and helper, differing only in the "assessment" folder name. I plan to move all of this into a BuiltModelTest base class, constructed with the folder name, that provides folder and writeWav. Comparison and Assessment then derive from it. A plain helper function is not enough, because the skip macro has to run inside a gtest SetUp.

The awkward case is the skip. Comparison does extra work after the base setup, namely synthesising the voice, so it needs a way to learn that the base SetUp skipped and return early. Otherwise it would synthesise with no model bundle present. I will have the base expose setUpStopped() and check it before the synthesis. Assessment has nothing extra to do, so it can drop its SetUp and keep only a constructor. Other suites that repeat this pattern probably still need a look. Existing tests should pass unchanged, and on a machine without the built bundle both suites should still be reported as skipped, not as failed.